Several of the layout test sources no longer match what the project's formatter produces. Long lines run past the configured column limit, and some short lambdas and table initialisers are packed onto single lines. Anyone who runs the formatter over the tree gets a large unrelated diff in these files, which buries real changes in review and makes a format check fail. The files should match the formatter's output exactly, with no change in what any test does, what it checks or which cases it covers.

This test file builds a per-test temporary directory in `Fixture::SetUp` from the process id and the current test name. It has a helper `afterPreamble` that finds the first byte after the 0x1A marker. It also has several table-driven tests: section errors with their expected bases (43, 143, 213), code-entry strings with expected results, and embedded path names mapped to sanitised folders. The logic is fine. The problem is layout. The `dir` assignment, the one-line body of `afterPreamble`, the `ZUGD` and `SNDP` lambdas in the `cases` table and the `entries` initialiser all run past the column limit. The `safeEmbeddedPath` table is hand-aligned into three columns, which the formatter will not keep.

The cause is that these lines were written or edited without running the formatter, or under different settings. The same drift shows up in neighbouring test files and in the time-point source: the `dir` expression, single-statement `if`/`else` chains, long `std::to_string` concatenations and brace-only blocks around an `ofstream`. So I am treating this as one tree-wide reformat rather than a local cleanup. While the formatter runs over those other files it also reorders includes. The headless platform header now lives under `frame/platform/headless`, so it sorts after `base/utf.h`. That include change belongs to the other files and does not apply here.

I could add `// clang-format off` guards around the hand-aligned tables to keep their column layout, or raise the column limit. I prefer letting the formatter own the output. Guards spread and hide later drift, and a wider limit would reflow every other file. Putting one path case per line in the embedded-path table also makes each case easy to diff when cases are added. For the section-error lambdas, one statement per line inside `[](WriteSlot& s, World&) { ... }`, with the expected base on its own line, is what the formatter produces anyway and reads better than a dense single line.

The edge cases all come down to making sure the reflow does not change meaning. Inside the lambdas the statement order must stay the same: write the tag bytes, then the count, then return 0. The "MA" case must still write `0x414D` and then 1. The "SNDP" case must still write the `SNDX` bytes with a count of 0, because that mismatch is what the test relies on. In `ProtectionPiecesSpreadTheCode`, the `expandBytes` call only has its `, 0` comparison operand moved to its own line. I need to check that the closing parenthesis still ends the `expandBytes` argument list and not the `ASSERT_EQ`. The `\u0001` escape and the `c:` prefix in the path table must come through byte for byte.

The other files need the same treatment in the same pass. The include reorder has to follow the moved header path, or they will not build. One odd output is the `struct utimbuf t { ... }` initialiser, which the formatter breaks across three lines. I will accept that rather than fight it.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes unchanged, with the same test names and case counts. It also matters that running the formatter a second time gives no further changes, so the files stay stable under a format check.